Any user can SET nupra.max_variants. Raising it makes the dependency learners (mi and mcmc) size a table of that many cells for every hypothesis, and that can exhaust the server's memory. Raising it past its default should be allowed only while the resulting tables stay within the graph-cell bound that already caps learned models. Otherwise the learn should be refused with a clear limit error.

Today table_settings only rejects max_variants above ml::max_supported_variants. Anything below that ceiling is accepted, however many hypotheses the model has. Each hypothesis gets a table of up to max_variants cells, so the real cost is max_variants times the hypothesis count. The per-setting cap does not bound that product.

I'll add a limit check next to check_description_limits that takes max_variants, the default, the hypothesis count and the ModelLimits. At or below the default it always passes, so existing setups behave as before and lowering stays free. Above the default, it computes the product with mul_sat so it saturates and never wraps. It fails with a LimitError whose hint names nupra.max_graph_cells if the product exceeds that bound.

table_settings and search_settings then need the hypothesis count, which learn_mi and learn_mcmc pass from d.hypotheses.size(). Loading a graph for solving should probably no longer depend on the session's max_variants. A user who lowers it should still be able to load graphs learned earlier, so those loaders pass ml::max_supported_variants instead.

Tests should cover these cases:
- the value at the default;
- a lowered value with many hypotheses;
- an exact fit at the bound;
- one hypothesis over the bound;
- UINT64_MAX saturating.

They should also check the sqlstate and the hint on failure.